Typing a search into the file detail list of a very large category feels slow, and the interface sometimes hitches. Each narrowing of the search works through the sorted list in an order that is expensive to read. The unsearched sorted list drops out of the cache, so the next search pays for a full sort again. Dropping a multi-million-entry list stalls whoever lets go of it last. The list work also competes with the interface for the whole machine. Searching and sorting should stay responsive on large categories and return the same results as today.

Right now `compute_detail_list` filters a cached base by running `filter_detail_files` straight over it. The base is already in the key's sort order, so the test reads files in sorted order. Files next to each other in a size-sorted list come from unrelated folders, so each step likely lands somewhere cold in memory. The result is also copied into a new vector even when every file passes. Without a base, the code filters the category source, sorts, and wraps the result in a plain `make_shared`.

I will let a large base take a different path. When the base holds at least a quarter of the source, I run the test over `source_files(key)` in walk order, where neighbours share a folder and their memory, and use the base only for its order. `filter_ordered_files` returns no value when every file passes, and then I return `base` itself so nothing is copied. Smaller bases keep the old direct filter, because for a narrow base a pass over the whole source costs more than it saves. The quarter threshold is a judgement call. `compute_detail_list` checks `cancelled(cancel)` after the source filter and after the sort, but not after filtering a base.

Freeing is the second problem. When the last `shared_ptr` to a huge list goes, its vector is freed right there, and that is probably the interface thread when the cache or a view replaces it. I want one place that builds every `DetailFiles`, `make_detail_files`. From 1<<17 entries it gives the list a deleter that frees it on a detached thread with a small stack. If `spawn_detached` fails, the list is freed in place, so nothing leaks. Smaller lists keep `make_shared`. The catch handler still builds its empty list directly, which is fine because an empty list is cheap to free.

For the cache, `add` today walks the entries from the newest and cuts the list once the running total passes `m_limit`. The newest entry's size counts toward that total, though the newest itself always survives. A few searches are enough to push out the unfiltered sorted list. That list is the base most searches narrow, and rebuilding it costs a full sort. So I find the newest entry with an empty query and zero `min_bytes` and keep it along with the newest entry. Its size, and now the newest entry's size too, no longer count toward the total. When the cut point falls before that base, I swap the base into the cut slot and keep one more entry, which preserves the base. If the base sits at index 0, it is simply the newest.

In `detail_list_worker` I wrap the computation in `run_below_full_width`, presumably so the list work leaves some of the machine free for the interface. I still need to check how that helper treats exceptions thrown inside it, because the worker's catch must still turn an out-of-memory failure into an empty list.

Tests should pin down three things. First, `filter_ordered_files` gives exactly what `filter_detail_files` gives over the sorted list, including an empty search and a non-zero minimum size. Second, it returns no value exactly when every file passes. Third, the cache keeps the unfiltered list and the newest list even past a tight limit, while the older searched lists drop out in order. The existing cache expectations change to match.